The stock-in window shows its money boxes (total, local total, local price) with trailing zeros stripped, such as "8", "12.5" or "125". Clerks expect money to read with cents, like "8.00", "12.50" and "125.00", the way the other screens show amounts. Those three boxes should show money that way.

Today txtPrice_Change fills txtTotal, txtLocalTotal and txtLocalPrice from Money::text(). That form drops trailing zeros and drops the point on whole amounts, so a quantity of 4 at price 2 shows "8". I want these money boxes to use a money format: at least two decimals, and more only when the amount really has them, so "0.38" stays "0.38" and a longer fraction is not cut to cents. I'll put a moneyText() on Money that passes through a shared core::moneyText. That way the report fields and the recordset grid can format money columns the same way. txtRate stays on text(), because it is a rate and not money. Changing text() itself would also change Money's equality, which compares text(), so I leave it alone.

For the shared helper, edge cases matter. Empty or non-decimal text should come back as it was. A leading point, or a sign in front of the point, needs a 0 inserted before it. Zeros past the cents should drop. The tests should now expect "8.00", "30.00", "12.50", "25.00" and "125.00". Rate values such as "8" and "1" should stay as they are.